On the console, nearly all of a tick goes into drawing board cells. Every cell is blitted from the keyed tile sheet, and SDL converts the sheet to the screen's format pixel by pixel on every blit. I want cells drawn from a copy of the sheet that is already in the screen's 16-bit pixel format, so drawing becomes a plain copy. The pictures must stay identical, including transparent pixels and every skin. When no exact copy is possible, the game should keep drawing from the sheet as loaded. There should be a test showing that both paths present the same frames.

Today `DrawCell` hands `tile` straight to `PutSurface` for every cell that is not marked in `same`. The sheet is colour-keyed and probably not in the screen's format, so each blit converts every pixel it touches. That conversion is repeated on every tick for the same 34×34 squares. It is pure waste, because the result never changes while the sheet and the screen format stay the same.

The fix is to build the converted sheet once and blit from that copy. The hard part is making it exact. I don't want to convert the sheet myself and hope it matches SDL's rounding and keying. Instead I blit the sheet with its own key onto two 16-bit surfaces in the screen's masks, one filled with 0x0000 and one with 0xFFFF. Where the two results agree, that is the exact pixel SDL would put on screen. Where they differ, the blit left the ground alone, so that pixel is transparent. I record every drawn value in a bitmap and pick the lowest 16-bit value no drawn pixel uses as the new key. A sheet has fewer pixels than there are values, so one always exists. I write the key into the transparent spots and set `SDL_SRCCOLORKEY | SDL_RLEACCEL`, so the blit copies runs. The obvious alternative is `SDL_DisplayFormat` on the sheet, but I can't be sure its key still matches no real colour after conversion. The two-ground method proves exactness instead of assuming it.

There are cases where no exact copy can be made. A sheet with `SDL_SRCALPHA` blends, so a copy over a fixed ground would be wrong. A screen that isn't 2 bytes per pixel doesn't fit the scheme, and surface creation can fail. In all of these the builder returns NULL and drawing falls back to the sheet. The tests and the fuzzer assign `tile` directly without going through `SetTile`. So `TileToDraw` remembers which sheet its copy came from and rebuilds the copy when `tile` changes, freeing the old one. `DrawCell` then calls `TileToDraw()` instead of using `tile` directly. The copy is keyed only when some pixel is actually transparent.

For the test, the existing partial-presents test already plays a short scripted game through the real event handling. That game includes idle ticks, a lift, a swap that cascades on a found seed, a skin change, and the menu opened and closed. I will lift the seed search, the script, and the frame comparison out into shared helpers, so both tests play exactly the same game. The script will send joystick button events through `HandleEvent` itself, which matches the comment saying it drives real event handling. For the last START press I will call `RunTick` between the down and up events.

The new test first asserts that `TileToDraw()` returns `tileOnScreen`, that the copy exists, and that it has the screen's bits per pixel. Without these checks, the comparison could pass trivially with both runs drawing from the raw sheet. The test then plays the script with the copy in place. Next it sets `tileOnScreen` to NULL and plays the script again, which should make drawing fall back to the sheet as loaded; that fallback still needs a look in `TileToDraw`. Finally it restores the pointer and requires the same number of presented pictures, at least 20, with each one identical. The cascade and skin change make sure transparent pixels and several rows of the sheet are exercised.

Separately, the benchmark's `MedianCascade` and `LongestCascade` move from `noinline` to `noipa`. Probably this keeps the compiler from specialising them across calls, so the profiled functions stay distinct.